The wishart_eig_cdf MEX gateway cannot return log probabilities. Far tails that underflow to 0 in double lose all their information, so callers need a 'log' option that returns log P, with err as the absolute error of log P. The gateway also always computes err, even when only P is requested, and on the exact route that costs a second full evaluation. Finally, the gateway must keep accepting dimensions m up to 1000 while the core library narrows its finite formulas to a smaller verified range and sends larger m to the series.

Today read_option knows four names: 'field', 'which', 'tail' and 'sigma'. Anything else gets the "Unknown option" message, and options_error has its own text listing those four. argument_error limits m by matrixhyper::wishart_eig_max_m, and its message promises "1 to 1000". mexFunction always duplicates the points array into a second errors array and passes both buffers to evaluate. If the caller asked for one output, it destroys that array afterwards. So err is always computed and then thrown away.

For the log output, the core request now has log_result on the cdf request, and each route either computes the logs directly (exact) or converts them (series). The gateway only needs to set request.core.log_result. I'll read it with read_flag, as a true/false value, and return "Option 'log' must be true or false." when it is neither. Both option-list messages need to gain 'log' so they stay consistent with what is accepted.

The dimension bound is the subtle part. wishart_eig_max_m drops to 100, because that is where the finite formulas are verified. Keeping the gateway check on that constant would suddenly reject m from 101 to 1000, which would also contradict the unchanged "1 to 1000" message. The core header now gets a separate wishart_series_max_m of 1000, which the core's request_error also uses. The gateway should use that constant so the core decides the route, exact or series, rather than the gateway refusing.

For err, the core documents that a null err pointer skips the second evaluation. I'll allocate the errors array only when nlhs >= 2 and pass its data pointer or nullptr. I must not call mxGetPr on a null array, which is why the pointer goes through a ternary. At the end the array is assigned to plhs[1] only if it exists, so there is nothing left to destroy. plhs[0] is still always created, so a call with no output behaves as before. The core now also returns out_of_memory, not invalid_argument, when the series tables exceed the memory limit. The status switch in mexFunction still needs a look to confirm it reports that case sensibly.

Tests should cover:
- 'log', true is accepted, and a non-logical value gives the new message.
- An unknown option lists 'log' in its message.
- m = 200 with white Sigma is accepted and evaluated, where before it was refused.
- A single-output call returns only P, and its value matches the two-output call.
- Log results agree with log of the plain results where P does not underflow.